VGA port numbers, status-register bit masks and text-segment addresses are written as bare hex literals such as 0x3DA, 0x09 and 0xB800. They appear in the screen code, the palette code and several tests, and a few named copies sit scattered across different headers. Give these hardware constants one shared, named home so readers can see which register and bit each use refers to.

Right now locate_text_buffer returns raw 0xB000 and 0xB800, and put_cells checks the segment against 0xB800. put_cells also polls a file-local input_status of 0x3DA with masks 0x01 and then 0x09. The comment beside the masks only hints that bit 0 is display-disabled and bit 3 is vertical retrace. A header already names colour_text_segment and mono_text_segment next to the screen geometry, and the timing header names status_display_disabled and status_vertical_retrace. So the names exist, but each in a different place, and this file uses none of them. I want one VGA register header that holds the segments, input_status_1, the status bits and the DAC ports. The timing header will include it, and the old definitions in the geometry and timing headers go away.

Writing 0x09 as the OR of the two named bits keeps the same wait behaviour. Callers of the old unqualified segment names must now write vga:: in front, which affects at least the monochrome test. The rest of the project still needs a check for other such callers. Tests should do the same and keep pinning the behaviour: each cell write follows a status read with bits 0 and 3 clear, mono mode does not poll, and the DAC port order is unchanged.